The PDF export test sets 200 dpi in the settings file, but its plan picture probably states a resolution of its own, and that resolution should win over the settings. The test needs to use a picture that states no resolution so the 200 dpi fallback is really what it checks.

The test writes a 400 by 300 BMP with writePlan and opens it with a "[print] dpi=200" settings file. It assumes the settings decide the scale. That holds only if the picture's own resolution is ignored or absent. Once a stated resolution takes priority, whatever writePlan puts in the header would decide the PDF's scale, and the settings would not be tested at all. Rewriting writePlan would change every other test that uses it. So I patch this one file. I open it read-write and write 8 zero bytes at offset 38, which should be the horizontal and vertical pixels-per-metre fields of the BMP info header. Zero means "states no resolution", and the settings' 200 dpi then applies. I add a comment saying so.

The related unbelievable-resolution test has a similar problem. The BMP reader probably rejects more than a million dots per metre as damage. That row therefore needs a PNG, while the other rows keep the patched BMP.